When a branching native such as either is run from the prepared fast path and actually takes a block, an infix operator written after the call is not applied to the call's value. An expression like `either cond [1] [2] + 10` evaluates differently there than on the ordinary evaluation path, where the operator applies to whatever the call returned. The prepared path should behave like any other call, so an operator that follows a taken branch applies to the branch's result. Cases where no block runs, or where an exit such as a return or break is pending, should behave as they do now.

Today `prepared_branch` gathers the condition and branch cells through `branch_arguments`, bumps `stack::reg.top`, and hands everything to `take_branch`. That function first asks `branch_answer` whether the result is known without running code and returns `at` if so. Otherwise it builds the native's frame, filling it as a real call would, and runs the block. Whatever position comes back goes straight back to `tree_chain`. Nothing after the block looks at the code following the call, so an operator after it never sees the block's value. The general call path presumably handles this through `infix_after`, and the prepared branch skips that step.

I don't want to change `take_branch`, since other callers use it and may handle infix on their own. So I'll split it. The part that builds the frame and runs the block becomes `take_block`, with the same parameters and the same always_inline treatment, and I'll declare it next to `take_branch` so it can be used earlier in the file. `take_branch` stays a thin wrapper: `branch_answer` first, then `take_block`, so its behaviour doesn't change. In `prepared_branch` I'll call `branch_answer` myself, returning `e.next` when no block runs, and otherwise call `take_block` and feed its result to `infix_after`. I'm leaving the no-block case alone on purpose. That path probably already has the operator handled by the caller, or by the separate no-code form handling mentioned nearby. I'd want to confirm that, so the operator isn't applied twice or skipped.

`infix_after` needs the code cell and its buffer, so `prepared_branch` takes `code` as a new first parameter and the E_BRANCH case in `tree_chain` passes it along. If the block left an exit pending, whether a return, break, throw or similar, the value isn't a plain result and no operator should touch it. So when `exits::pending()` is set I'll return the position from `take_block` unchanged. The check on stack room before `branch_arguments` stays as it is.

For tests I want four cases. First, a taken `either` and a taken `if` each followed by an infix operator, checking the combined value. Second, a chain of operators after the call. Third, a branch that returns from inside a function with an operator after it, checking the return wins and the operator is not applied. Fourth, a not-taken `if` with an operator, making sure it still evaluates as before. Error messages raised inside the block should still show the native's frame, because `take_block` fills the frame exactly as before.